The hand pointer from a multi-size cursor file only looks right on one screen density. Today its pixmap is always the file's largest image, tagged with a fixed ratio of largest to smallest width, whatever the screen's real scale is. On a 1× or 1.5× display the system has to resample that image itself, so the pointer can end up blurred or the wrong size. The pointer should always be 32 × 32 logical pixels, drawn sharply in the screen's own device pixels, with the click point on the fingertip at every scale. This should be testable without a real screen.

Right now `loadCursorFile` reads the file and gets its directory from `readCursorDirectory`. It finds the smallest and largest entries by width and decodes the largest image through `QImageReader`. It then sets that image's device pixel ratio to largest width divided by smallest width, and takes the hot spot from the smallest entry. So the cursor always claims a ratio fixed by the file, such as 2 for a 32/64 pair, and the screen's actual density never comes into it. On a screen whose ratio differs from that number, the platform gets a pixmap in the wrong device resolution and has to rescale it. That is where size and sharpness go wrong.

I want the screen's ratio to decide the pixmap. The smallest image still sets the logical size, 32 × 32 for the shipped pointer. The pixmap should be that size times the ratio, rounded, in device pixels, with its device pixel ratio set to the screen's. The hot spot stays in the smallest image's own pixels, because those are the pointer's logical pixels.

The code already has an obvious alternative: keep decoding the largest image and simply scale it to the wanted size. I prefer to choose the image that needs the least work. That is the smallest entry whose width is at least the wanted width, so it is only ever scaled down. When the screen is denser than every image, the largest entry is used and scaled up. When an image already matches the wanted size exactly, as at ratio 1 or 2 with the shipped file, no resampling happens at all. Otherwise I scale with `Qt::SmoothTransformation`.

To keep this testable without a display, I am splitting it in two. A new function `makeCursor` takes the bytes and a ratio. `loadCursorFile` shrinks to opening the file and passing in the primary screen's `devicePixelRatio`, falling back to 1.0 when there is no screen. The header needs the new declaration, and its comment has to describe the new behaviour. The source file needs the `QGuiApplication`, `QScreen` and `<cmath>` includes.

There are several edge cases. An empty directory, or a ratio that is not positive, returns nullopt; writing the check as `!(ratio > 0)` also rejects NaN. A failed `jumpToImage` or a null image returns nullopt too. Because `QBuffer` wants a mutable array, the bytes are copied locally. Both the size test and the target height are rounded with `std::lround`, so non-integer ratios such as 1.5 give a whole-pixel size. Selection compares widths only, which is probably fine for square cursors.

The tests should run ratios of 1.0, 1.5 and 2.0 against the shipped file. For each ratio they should check four things:
- the pixmap's device size is lround(32 × ratio);
- its device pixel ratio equals the ratio;
- its device-independent size is 32 × 32;
- the hot spot is (11, 1).

Checking the hot spot's coordinates alone is not enough, so the tests should also find the first row with an opaque pixel in the drawn image. They should check that the hot spot lies within a pixel or so of the middle of that row, in logical pixels. Finally, non-cursor bytes must give nullopt.